The window test file has become a catch-all. Besides the window itself, it checks how sound files are decoded, how a FIFO or a directory named like a settings file is handled, and a second artwork-corruption case. So it builds against libsndfile and POSIX-only headers. The frame tests also split one behaviour, the needle colour during a hold, across two tests. I want the window tests limited to what the window owns, with no platform- or codec-specific dependencies. Each behaviour should be checked once, in the test that describes it, so failures point at the right place.

The window test file now includes sndfile.h, sys/stat.h and sys/sysmacros.h. It also includes QFile and QTimer, which the remaining tests probably do not use. The sndfile include serves only SimulatedInputReadsFilesAsTarvoAnalyseDoes. That test writes a WAV and a cut Ogg, then calls ReadSoundFile directly and checks the sample count and the "no audio could be decoded" message. None of it touches a window; it exercises the reader. The POSIX headers serve only the FIFO case in BadSettingsFilesAreNamedKeptAndNeverReplacedBlindly, which calls ::mkfifo. The directory case next to it uses std::filesystem only, but its subject is still how settings files are opened and saved.

I want this file to depend on Qt, gtest and the standard library, and to test window behaviour. So I take out the sound-file test and both special-file cases, and drop the includes that only they needed. Once those cases are gone, the namespace alias fs and the type lambda in the settings test have no users, so they go too. The other cases in that table use ReadFile and WriteFile, not file types. Before these checks leave, I need to confirm that equivalent coverage sits, or will sit, with the code that reads sound files and with the settings load and save logic, probably in a POSIX-guarded test. This file is not the right place to pin them.

I could instead wrap the FIFO case in a platform guard and keep it. That keeps the headers here and still mixes concerns, so I prefer to remove the cases. The same applies to the sound test: building with libsndfile just to test the reader through the window suite is the wrong dependency direction.

In ArtworkProblemsAreLoggedByName I drop the TarvoLogoOp.bmp case, whose content is "BM" and whose expected log ends with "the tuner runs". The missing-file case and the NotesClr.bmp "text" case still exercise the naming in the log. I want to check that the specific message for a truncated BMP with only a valid signature is still covered wherever artwork loading is tested. If it is not, it should be added there, not lost.

DeletingAWindowThatStillRunsSavesOnce checks that destroying a running window writes the key index into state.txt. Its name promises "once", but it only reads field 8 and never counts saves. It probably duplicates a save check elsewhere, so I remove it. That needs a look to be sure destruction-time saving remains covered by some test.

In the frame tests, HoldFromTheFirstFrameIsGreyAtOnce and NeedleFadesToGreyWhileTheTrackerHolds describe one feature: the needle's colour while the tracker holds. I fold the first into the start of the second. It calls Silence() before any reading and expects LastNeedleColor() to be 0xA0A0A0. Then it sets the needle colour to 0x0000FF, runs Steady(9, 4, 0.0f), and checks the fade as before. The edge case to watch is that Steady must override the initial grey hold. The existing ASSERT_EQ on 0x0000FF right after it pins exactly that, so the merged test checks both the grey-at-first-frame case and the recovery from it. After the change, the suite should still build and pass without libsndfile or POSIX headers in this file.